The main window freezes while contacts are listed. Reading a large or slow contact file blocks every click, and there is no way to stop it. Listing should run without blocking the window and should be possible to cancel. Until the new list arrives, the list, the details and the filter strip should keep showing what they showed before. The "choose a type" hint should go away for good once contacts are listed. The quit key should still work while the editor or the contact-book pane is open. Closing the window should not silently throw away typed edits. The logo also needs an accessible name.

Today `loadContactList` does all its work on the window's thread. It holds a busy cursor, calls `m_store.list`, and puts the entries into the model. On a `DbError` it keeps any partial read, then shows "There was an error retrieving data". Nothing else can happen until that returns. I want the window to send a request and let a worker answer it. So the window gets a `platform::Background`, created in the constructor and parented to it. `loadContactList` gains an optional `onShown` callback, because callers that used to change things right after the call now have to wait until the result is actually shown. `runLoadSteps` is one of them. Before the current book is set, Frame7 should have no heading. But the reply will call `showListHeading` later, so I clear the title both immediately and again from `onShown`.

Teardown order matters now. The worker's result handler writes into `lvContacts` and the details tabs. Qt would delete the background object along with the other children, after my destructor body has already run, and a late result could land on widgets that are being torn down. I delete `m_background` explicitly first in `~frmContactMgmt`, before `aboutBox`.

Cancelling a reload must leave the window consistent. When `Background::cancelled` fires, I drop `m_pendingList`. I also put the view back to the model's order, because a sort click may have been shown as requested. Then I call `restoreShownFilter` so the type-filter strip matches the list still on screen. Header clicks go through `sortRequested` to `sortContactList`, which can re-ask a pending reload in the new order rather than sort stale rows.

The start hint used to be handled inside `ctrTypeFilter` through `setMainWindowTargets(lblStart, Frame7)`. With asynchronous results that control cannot know when contacts are really listed. So the window owns the hint itself, with an `m_hintWanted` flag and `dismissHint()`. The hint goes when the user picks a type, or when a model reset leaves at least one entry. `returnToMainView` restores members with `setMembersVisible(true, panes)`, which probably brings `lblStart` back too. So afterwards I set its visibility from the flag. On every model reset the window emits `contactListReloaded`, and on returning to the main view it emits `mainViewShown`. It also exposes `isPaneOpen()`. Those replace the sync controller's own `eventFilter` and `paneOpen`, so that code needs a check that it now reacts to these signals instead.

The Exit menu is hidden while a pane is open, so its shortcut is dead there. I add a second action with the same key sequences and `Qt::WidgetWithChildrenShortcut` on `recordEditor` and `frameContactBooks`, wired to `close()`. `closeEvent` then asks `recordEditor->mayDiscardChanges()` when the editor is visible, and ignores the close if the user declines. That check covers the window's close button as well. An editor cancel now also resets `m_editedId` before returning to the main view, so a later reload does not treat a contact as just edited. The contact-book pane's Closed signal gets its own slot rather than going straight to `returnToMainView`. The logo gets an accessible name.

Tests have to wait for the worker. The click, trigger, listing and selection helpers should wait until `background().pending()` is false. Since `Frame7`, `lvContacts` and `txtSearchText` become non-public, the helpers should find them by object name. The tests should pin down several things: the list and heading are unchanged until the result arrives; cancelling restores the filter and the order; the hint stays gone after contacts appear and after a pane closes; the quit key inside the editor asks before discarding typed text; and Frame7 starts with an empty title.